Today the only way to load a parameter file or a picture into Trochela is through its Open and Load buttons. Users want to drop a file from their file manager onto the window and have it load just as the matching button would. A drop that carries no local file should be refused.

This file wires every button and event of TrochelaMain to its handler in WireHandlers. CmdOpen and CmdLoadParms each lead to a file dialog, and nothing is hooked up to receive a dropped file. The Form now has an OnDropFile callback, and its comment says that nothing can be dropped while it is empty. So the whole feature depends on this file filling it in. The command-line FILE argument needs the same thing: take a path and load it as a .tra or a picture, whichever it is. That shared routine, OpenGivenFile, lives in open_file.h. LoadImageChosen is the picture branch that was split out of CmdOpen_Click.

I point the callback at files::OpenGivenFile and leave the choice between parameters and picture inside it. The other option is to pick between the two button handlers here, but that would copy the dispatch that the start-up code also needs. The callback captures w by reference, the same way the other handlers do. A test should drop a .tra and check that a control such as ChkMulti picks up its value. It should drop a png and check the canvas pixel, check that no messages appear, and check that a text-only drop is refused at drag-enter.